The amount fields truncate text the program writes into them. The field limits (12, 7, 3, 12, 7 characters) cut the formatted "999,999,999,999" down to "999,999,999,", which shows a wrong number. The limits should restrict only what the user types or pastes. Text the program writes must always stay whole.

Today the limits are plain QLineEdit maxLength values, and the test in fields() pins those. maxLength also applies to setText, so a 12-digit amount formatted with commas no longer fits and is silently cut. Raising maxLength to the formatted width is the obvious fix, but it would let the user type more digits than intended. Instead I will lift maxLength and watch the field's typing from outside. Keystrokes past the limit are ignored, paste and input-method text are cut to the room left, dropping is turned off, and the middle-button paste is swallowed.

The room has to count the selection being replaced. It also has to use the larger of the limit and the shown length, so that a longer program text can be kept or shortened but never grown. Read-only fields are left alone. The test should read each field's limit through TypingLimit::of instead of maxLength. Ideally it also checks that a formatted 15-character text stays whole.